When the tool reads a file through a memory mapping and another program truncates that file during the read, the process dies with a bus error on POSIX systems. It gives no message and no meaningful exit status, and it may leave partial outputs behind. The tool should instead report that the file was cut short, clean up, and exit with its usual I/O error status.

A mapped read beyond a file's new end raises SIGBUS, and nothing in the platform layer catches it. So the default action kills the process, and the cleanup that interrupts already get never runs. I'm adding a platform hook that takes a cleanup function, a message and a status. On POSIX it installs a SIGBUS handler that calls the cleanup, writes the message to fd 2, and calls _exit. The handler can't return, because the faulting load would only run again. Everything in it must be async-signal-safe, so the cleanup may do no more than remove names, and the message goes out through raw write plus strlen. Windows refuses to truncate a mapped file, so its version of the hook does nothing. The program side installs the handler once and passes RemoveRegistered and ExitIo. The library itself leaves signals alone.

The test goes in the CLI interrupt tests and runs only on non-Windows systems. Inside EXPECT_EXIT it installs the hook with status 74 and maps a 64 KiB file with FileMapRead. It then truncates the file to zero and reads byte 40000, well past the new end. It should see exit code 74 and the message on stderr. Any setup failure exits with 1, so a broken setup can't pass by accident.